Every place that installs the cut-length measure for a calculation (the main window's RunCalculation and the command-line search options) writes its own lambda that looks up the material's saw width and falls back to 0 when the material is out of range. This logic should live in one place, so callers cannot drift apart or mishandle a short saw-width list.

At present MaterialCutLength takes a ready-made saw width as a double. That forces every caller to look up materialKW itself. BuildCutLines does this inline, and so do the two CutLengthOf lambdas in the window and the CLI setup. Each repeats the same check of m against materialKW.size() with a 0.0 default. I want MaterialCutLength to take the whole materialKW vector and resolve the width through one small helper, which BuildCutLines uses too. I also want a factory that returns the std::function a calculation stores, so the header needs <functional>. The factory takes the vector by value and moves it into the lambda. The measure then owns its copy and does not depend on the settings object staying alive.

I keep BuildSheetCutLines on a plain kw, since it works on one sheet and its callers already hold the width. A material index past the end of materialKW must still give 0, as it does now. Probably other callers of MaterialCutLength exist, and I need to check and update them. A test should compare CutLengthMeasure against a hand-computed length, including Copies weighting and an index beyond the saw-width list.